The test suite cannot be built or run on Windows. The zacc clock test file needs POSIX-only facilities for its time-zone cases: it sets TZ with setenv and unsetenv, calls tzset, and uses POSIX TZ rule strings such as "EST5EDT,M3.2.0,M11.1.0". Windows has none of these. The clock tests for timestamps, file-time conversion and the realtime clock are platform-neutral, and they should compile and pass on every platform we support. Until they do, we have no test coverage on the Windows port.

Right now this file mixes two kinds of tests. ZaccTimeBase.FileTimeConversions, SystemClockFollowsTheRealtimeClock and ZaccTime.ClockFunctionsAgreeWithOsTime only exercise unixSeconds, unixMilliseconds and the Lua clock functions through std::chrono. Nothing in them depends on the platform. The other two, ZaccTimeZone.StandardOffsetIgnoresDaylightSavingAndPasses2038 and ZaccTime.TmzoneUsesTheLocalZone, depend on the ScopedTimeZone helper. That helper saves TZ with getenv, overwrites it with setenv, calls tzset, and on destruction restores TZ or unsets it. setenv, unsetenv and the POSIX TZ rule grammar do not exist under MSVC's CRT. So the whole translation unit fails to compile there, and it takes the portable tests down with it.

I want this file to hold only what is portable. It loses ScopedTimeZone, both zone tests, the using-declaration for standardOffsetAt, and the includes that only they needed: cstdlib, ctime and optional. The header comment shrinks to "zacc's clock functions." I considered wrapping the zone tests in a platform #ifdef inside this file, but that keeps two worlds in one file, and the other test support code is moving the other way. TempDir now goes through a shared temporary-directory helper instead of mkdtemp. The activation runner calls termination helpers instead of sigtimedwait. The misc test passes path.string().c_str(), because on Windows a path's c_str() is a wide string. So platform differences belong behind a seam, not in scattered guards.

The zone coverage is still valuable. It checks that standardOffsetAt ignores daylight saving, handles a half-hour zone ("<+0530>-5:30") and a southern-hemisphere rule, and works for instants past the 32-bit time_t limit and in 2100. It also checks that zacc.tmzone() follows the local zone. I probably want those cases kept in a test that only builds where POSIX TZ strings work, rather than dropped. Where they land still needs a look at the build files, so that they do not silently disappear from the POSIX run.

After the edit, this file should compile with nothing beyond chrono, string, the zacc time header and the Lua fixture. The remaining tests should pin the same things they do today: file-time conversion around kUnixEpochFileTime, the system clock staying within half a second of the realtime readings, and zacc.timestamp and tickstamp agreeing with os.time. I should still check that no other file relied on ScopedTimeZone being defined here. It sits in an anonymous namespace, so probably nothing did.